The command-line tool's messages come from text written for the GUI message boxes. It strips carriage returns locally to get one-line messages, and some output is still in Czech. The CLI should have its own plain, one-line English wording, kept in one place, so every command reads consistently on a terminal.

In this file, PrepareCatalog reports a catalog that cannot be appended to by passing kNotCatalogMessage through a local OneLine helper. OneLine swaps the '\r' that the message box uses as a line break for a space. The catalog output code does the same replace by hand. That is the same workaround written twice, and both copies tie the CLI to GUI wording. Nearby commands still print GUI or Czech texts: kNotFound in find, the stats labels, kNoDuplicatesMessage and kNoMatchMessage.

Rather than move OneLine into a shared helper, I'd rather give the CLI its own texts, already on one line. I'll add a CliTexts header with kNotCatalogWords and similar constants and include it here. With that in place OneLine has no remaining use in this file, and probably `<algorithm>` doesn't either, which is worth checking. A test should pin down that the not-a-catalog failure prints one line with no '\r' and names options.catalog.